Blood pressure files written by other acquisition programs or older versions are refused today. The reason is a method code outside the known list, or an accepted classification the reference model does not hold. Such files should open instead, with pressures computed by the Hybrid method, and Save As should write those values back unchanged.

Right now soundAfterReading rejects a record in two more cases. One is when BloodPressurePreferences::isKnownMethod fails for the preferences' method. The other is when the reference model's validClassification refuses fActualClassification. Either one leaves the source invalid, so these real files never open. Neither value is structural damage the way a bad calibration, rate or measurement is, so I am dropping both checks. I am keeping the rest: test type, calibration, sampling rate, measurements and the restorable filter. The stored method and classification stay exactly as read, so a round trip is byte-identical. A copy of the record has to keep them too.

The header comment of this file describes what is refused, so it must move method code and classification out of that list. It should also say that they are kept, that the pressures use Hybrid, and that Save As writes them back. The fuzzer's check for a held classification goes as well. The record tests move the method 4 and -1 and odd-class cases from refused to read-and-write-back. A window test should show that the combos have no selection and that the means match Hybrid.